Several windows each build their own named single-shot QTimer by hand. Two files carry a private helper that does the same job under different names (OneShot and NamedTimer), and the others repeat the setup inline. Every timer should be created the same way, with its object name, interval and single-shot mode set through one shared piece of code, so the duplication goes away and the forms cannot drift apart.

In the main form's job setup, an anonymous-namespace OneShot takes a char16_t name, converts it with QString::fromUtf16, and returns a parented single-shot timer with the given interval. AppAutoExecTimer, CloseWaitTimer and ProgresBarResetTimer are built with it. The end-info form has a copy of the same body called NamedTimer. The backup list view and the file-open form write the calls out inline: one uses a loop over FilterTimer and PreviewTimer, the other a separate setObjectName, setInterval and setSingleShot for IconPreviewTimer. I'm moving this into one helper in a shared gui header. It takes a QString name, so every caller can pass QStringLiteral. The fromUtf16 path and the u"" literals then go away, and the inline sites use the same signature without extra conversion. Keeping the file-local helpers and only renaming them would leave the copies in place, and that is what I want gone.

Behaviour must stay the same at each site: same parent, same object name, same interval, and single-shot set. CountdownTimer in the end-info form still calls setSingleShot(false) right after creation, so the helper's default must not be reapplied later. A test should create a timer through the helper and check objectName, interval, isSingleShot and parent. It should also check that the known timers are still findable by name, for example through findChild, since something may look them up that way.